The import code still depends on Qt string types in places where it should not. This folder-handling file only works with std::u16string, yet it routes paths through QString and QStringList to reach the directory-part, ordinal-sort and de-duplication helpers. Each call copies every string into Qt and back again. It also ties the headless importer to Qt, which we are removing from the import layer. The goal is to have the folder code call the shared helpers directly on standard strings, with no change to which folders it reports.

Right now the anonymous namespace holds three thin adapters. DirectoryPart turns a u16string_view into a QString, calls GetDirectoryPart, and converts the result back. SortStrings and RemoveDuplicates copy a vector of u16strings into a QStringList, call the quillonet:: versions, and rebuild the vector. GetRelativeFolder uses DirectoryPart on both branches: the POSIX-rooted branch, and the drive-letter branch after the colon. The sort and de-duplicate adapters are probably used further down, in the folder list. Everything here exists only because the shared helpers took Qt types.

The related files show the same move happening elsewhere. The CLI now calls CollectVCardFiles with std::u16string and std::vector. AppVersion returns a u16string and the platform calls take u16string directly. So I'll assume GetDirectoryPart, SortStrings and RemoveDuplicates in the util layer now accept std::u16string and std::vector<std::u16string>, and I'll delete the adapters. An alternative is to keep the adapters as pass-through wrappers. That only adds indirection, and since they share names with the quillonet:: versions, unqualified calls become confusing. I'll drop them and swap the QString and QStringList includes for string and vector.

One detail in the drive-letter branch: rest is a u16string_view there, while in the POSIX branch it is a u16string. GetDirectoryPart must accept a view, or I need to wrap it in std::u16string. I still need to check its signature. The callers of the sort and de-duplicate helpers still need a look to confirm they resolve to the new overloads with the same lo and hi bounds. The CleanPath and TrimSpaces handling stays as it is. Tests should pin down GetRelativeFolder for a root-only POSIX path, a nested POSIX path with the slashes turned into backslashes, a bare drive, and a drive with subfolders. They should also check that the folder list comes out in ordinal order with no duplicates, exactly as before.